The plot menu (markers A and B, clearing them, «Показать всё», «Спектр между маркерами», «Сохранить как PNG…») only works inside a recording panel's own chart tabs. Other plots, such as those in the new ride comparison window, should offer the same menu. Today they can't, because the menu only knows how to work on a single recording's charts.

Today `drawPlotMenu` sits in an anonymous namespace and takes the whole `ChartsFrame`, a tab index and the visible lines. Through these it reaches `f.charts.menuX`, `f.charts.fitPending[tab]`, and the `DataSet` and `SeriesSet` that it hands to the spectrum and picture items. A plot that isn't one of a recording's chart tabs has no `ChartsFrame` to give it, so it can't reuse the menu.

I'll make the menu public and give it a `PlotMenu` struct that holds only what it uses. The marker, spectrum and picture states come in by reference, and so do `menuX` and one `fitPending` flag. The rest is plain values or const references: `byHeight`, a source name, the plot title, the y format, the tab, and the shown lines as a span with the visible indices. I prefer this to adding a second `ChartsFrame`-like overload, because it also cuts the dependence on `DataSet` and `SeriesSet`. Because of that, `drawSpectrumMenuItem` must take `byHeight`, the source, the title, the format and the lines in place of the data set, and its header drops those includes. `drawPictureMenuItem` must take the source and title too. `drawChart` now builds `lines` once with `shownLines` and passes it to both the menu and `drawFigures`. A test should check that a menu opened from a recording's chart still fits its plot on «Показать всё», and that the spectrum window's title still names the recording's file.